The split-check tests' hand-written pairs run with the pieces' header and footer treated as the program's own blocks unless told otherwise, and the approach distance is fixed. Once pieces must restore the program's modal state, most pairs would fail for reasons unrelated to their purpose. Tests need to opt into that stricter check and to choose the approach.

Today RunCheck takes a `userHeader` flag, copies it into both `job.userHeader` and `job.userFooter`, and always sets `job.approach` to 10.0. CheckPair's `userHeader` defaults to 0, so every pair that keeps that default is checked as if its header and footer were the program's carried blocks. The checker is about to gain a rule for that mode: a piece's first move must follow an opening that sets every modal group the program's opening sets. Pairs written only to exercise moves would probably start failing that rule.

So I am flipping the default. I am renaming the field and parameter to `carriedBlocks`: only the value 1 means the carried blocks are checked, and any other value, including the default 0, sets both user flags to 1. I am also adding an `approach` parameter that defaults to 10.0, so existing callers keep their behaviour. Every pair that relied on carried mode now needs 1, and pairs that set `userHeader` to 1 can drop it; both still need a look. Tests should pin down that a carried piece missing a group fails `kRuleSameState`, and that default pairs keep their results.